The crossword search can only take one or two word patterns. There is no way to say that a word must contain certain letters or must avoid others. Also, when a pattern is malformed, for example an unclosed "[" or a stray "{", the user gets no clear account of what is wrong or where.

The crossword form should gain "Must contain:" and "Must not contain:" boxes. They sit side by side, are reachable by Alt+C and Alt+N, and keep their own histories. A malformed pattern should bring a warning that names the fault and its position. The faulty character should then be selected in its box, and the earlier results should stay in place.

Today the layout test assumes every label on a form is exactly 16 average character widths. That holds while each row has one label and one box. The anagram form already puts two boxes on one row, and the crossword letter boxes will do the same. The form code will size a label beside a box differently: it gets 14 widths, or its text's width when that is wider, which "Must not contain:" may well be. So in the layout test I tell the two kinds apart by position. A label at the form's margin is a row's first label and keeps 16 widths. Any other label is checked against the second-label width computed from its own size hint. I also put the app/shell includes back in alphabetical order and add the text-file dictionary header the new test needs.

For the crossword test I want a dictionary whose filter runs the new pattern language the same way the binary reader does. A word list written to the scratch directory and opened as a text-file dictionary gives me that from the shared test words. I check the form's shape first. There are four boxes, the two letter boxes share a row below the second pattern, and the form is no taller than the anagram form. Keeping the letter boxes side by side is what protects that height.

Next comes the keyboard path. From the results list, Alt+N reaches the exclusion box and I type "A". Alt+P reaches the pattern box and I type "#@#", then press Return. The results must equal what the request builder produces for the same inputs. They must include "ton", and no word may contain "a", which also checks that exclusion ignores case. The histories need pinning too. The exclusion box records "A", and the untouched inclusion box records nothing. A second search with "m" required must yield only "mom". It must also leave the first pattern box with one entry, because a repeated pattern is not entered twice.

The malformed cases are the subtle part. The refusal carries its problem, an input index and a position counted in characters, not bytes or UTF-16 units. So I include a case in the second pattern box whose first character is "é", written as UTF-8 bytes, followed by a stray "{". The selection the view makes then depends on converting character positions to UTF-16 offsets correctly. The other case is "ab[cd" in the first box, with its fault at the bracket. For each case the warning must begin with the right lead-in, "The pattern is not understood" or "The second pattern". It must also contain "position" followed by the 1-based index.

After the warning, no search may be running, and the previous "mom" result must still be shown. A refused request should never clear results. I catch the message box through the modal helper and close it.

One practical snag is that the offscreen platform leaves the window inactive once the box closes, so focus cannot settle. I therefore reactivate the window and wait for it to become active before I check two things. Focus must be on the box at fault, and the selection must start at the faulty character and cover exactly that one character.